A hive that cannot be written, either because its folder is read-only or because the hive file itself is read-only, can still be read, but createKey fails even when the key it asks for already exists. Many programs open their settings with createKey, so on read-only setups they break. An existing key should open through createKey, read normally and refuse changes. This should also work when no lock file exists and none can be made.

Right now Key::reachSubKey takes one of two paths based on the create flag. With create set it always calls file.update(find), which is the writer's path and probably needs the lock and a writable hive. Without it, it calls file.read and then find. So createKey on a hive that cannot be written fails even when every key it names is already there. Nothing needs to be written in that case, so the failure comes only from picking the path up front.

I want to always read first. If the read succeeds, create is set, and hive.keyExists(full) reports the key missing, I fall through to update. Otherwise I run find on the hive I already read. I could make update itself quietly fall back to a read when it can't write, but that would hide real write failures and mix up the two paths. Deciding in reachSubKey keeps HiveFile unchanged. There is a window between the read and the update where another writer could add the key, but update re-runs find, so that case should still work out.

The test runs over several cases. I'm adding a case with a read-only folder and the lock file deleted, since nobody can be writing where no lock file can be made. In the child, createKey("SOFTWARE") has to succeed, query "v" has to return "1", and setDword has to return ERROR_ACCESS_DENIED. Creating a missing key under "SOFTWARE\\New" still has to be denied.